The test suite is harder to read and maintain than it needs to be. The end-to-end table test reuses one scratch directory: it wipes and recreates it for every row, then fills it in two passes so that hard links come after the files they name. Several helper and test comments are long-winded. A few unit tests carry more structure than they need, such as a one-off struct for cases and a list-file test split in two. I want each end-to-end row to start from its own fresh directory and be set up in one simple pass. I want the other tests and comments tightened, with every expectation they check kept as it is.

The table test in `TEST(E2E, Table)` keeps two scratch directories for the whole run, `work` and `io`. For each row it calls `fs::remove_all` and `fs::create_directory` on `work.path`. It then walks `row.before` twice, once putting ordinary entries and once putting entries whose contents start with `kHardLink`, so a link is never made before its target exists. It also declares the `expected` tree at the top of the loop, well before it is used. That is a fair amount of setup to read just to know that each row starts clean.

I'd rather give each row its own `TempDir work` inside the loop. Creation and cleanup then belong to the scratch directory's own lifetime, and a row cannot see what an earlier row left. The `io` directory can stay shared, since `run_program` only uses it to carry input and output. For the two-pass put, the simpler fix is to rely on the order of `row.before`. It is iterated as a sorted map, so if every hard link's name sorts after its target's, a single pass works. I'd rather hold the table to that convention than keep a second loop whose only job is reordering.

That convention breaks two rows today. In "never overwrites its input", `twin.bmp` links to `twin.kzp`, and `twin.bmp` sorts first. Renaming the input to `twin.abc` fixes the order while keeping the point of the row: the derived output `./twin.bmp` is a hard link to the input, so it must be refused as the same file. In "pack: files", `out/self.kzp` links to `self.kzp`, and `out/` sorts before `s`. I'll use `in.bmp` with its link `out/in.kzp`, since `in.bmp` sorts before `out/…`. This also turns the input into an ordinary `.bmp` name. The expected job line and "output file 'out/in.kzp'" message change to match, and the row still checks the same refusal. A short comment at the put loop should state the convention so the next person adding a link knows it.

I'll also move `Tree expected` down to where it is built. I'll loosen the overcommit skip to match names ending in "than there is". The test shares a scratch directory helper header, and in its `read_tree` I'll restructure the condition around a named `plain` flag. It still records non-directories, and only plain regular files under 1 GiB by content. Note that `is_directory` follows symlinks, so a symlink pointing at a directory now drops out of the tree instead of showing as "(special)". I need to check no row depends on that.

Elsewhere the work is cosmetic but worth doing together. The BMP writer test's `Case` struct becomes a tuple with a column comment and structured bindings. The two list-file tests merge into one `ListFile.Lines`, with the second table renamed `files` so it doesn't clash with `cases`. Several comments in the LZSS tests, the shared helpers and the file headers get shorter without losing meaning. None of these should change what is asserted.

For verification, every row of the table should pass unchanged apart from the two renamed rows, on both POSIX and Windows, where the platform-prefixed rows are skipped as before. The renamed rows must still produce the same-file refusal and leave no new output. The two cases where a hard link's order matters are what a single-pass setup needs to get right.